The JavaScript embedded in the Emscripten page code gets mangled whenever the C++ formatter runs. It treats the JavaScript as C++ and breaks arrow functions into `= >`, which is not valid JavaScript, so the web build's input wait no longer parses. The embedded JavaScript should survive formatting untouched, so that reformatting the file stays harmless.

The EM_ASYNC_JS body of orval_sleep_until_input and the EM_JS helpers after it, through orval_show_error, are JavaScript passed as macro arguments. clang-format parses them as C++ and reflows them. It has already turned `(resolve) => {` and `() => {` into `(resolve) = > {` and `() = > {`, and in JavaScript `= >` is a syntax error, so the page script breaks. The same formatter also reflowed the kinds array in its own style.

I will put a `clang-format off` before the first JS macro and a `clang-format on` after orval_show_error, with a short comment saying why. That is cleaner than adding exclusions to the formatter config or moving the JS into a separate file, since the JS has to stay inline in these macros. The arrows need restoring to `=>` by hand, and I will lay out the kinds array the way I want it. The list of event kinds itself does not change. The fenced region has to cover every EM_JS block in the file, so any others probably need a look too. The check that matters is that running clang-format leaves the block byte-identical and that the built page loads without a JS syntax error.